The CLI session's listing is copied over and over. Every incoming batch of entries gets appended into one vector, and every reader (ls output, rm, get, tests) gets back a whole copy of that vector. With large folders this is wasted memory and time. Readers should walk the last listing in place, without copying it.

Right now CliSession::OnWindowReport inserts each report::Entries batch into listing_, which means every entry is copied once on arrival. ListingEntries then returns listing_ by value under the mutex, so every caller copies the whole listing again. PrintRows in ls only iterates the result. Rm and Get pass it to ListingSelection, whose constructor walks it once. None of them needs a vector of its own. The batches already arrive as shared pointers to const vectors, so I can store those pointers and skip the copies. Readers get a visitor, ForEachEntry, that runs under the lock. The alternative is to hand out the batch pointers, but that would leak the batch layout into every caller.

The visitor runs with mutex_ held, so callbacks must not call back into the session. The ones I'm writing only print or add rows. ListingSelection has to take entries one at a time, so it needs an Add method and a reference to wanted. The shutdown test needs a HasEntries check in place of empty(). Tests should pin down that entries come out in arrival order across batches. They should also check that rm and get still report names that are missing from the listing.